The settings object currently picks its own fallback server name when the configured name is empty or blank, so that product-specific choice sits inside the settings code. The product should supply the fallback instead, and every place that creates settings, including the main window tests, should pass it in.

Today Settings has a default constructor, and the fallback name that replaces an empty or blank server name is presumably chosen inside it. I am changing that constructor to an explicit one that takes the default server name, so the settings layer stops knowing product strings. The app already has a productstrings header exposing defaultServerName(), which is the natural single source, so runHearth and every test construct Settings with it. I make the constructor explicit so a bare QString can't silently become a Settings object.

In this main window test file the Fixture member and the local in placeholderViewHasNoTabIcon no longer compile, so both take defaultServerName() and the file includes app/productstrings.h. The settings and config-file tests need the same edit. Tests should still check that a blank name falls back to the default passed in. The setServerName cases are the place for that check.